When a subtitle stream is active, the player shows video frames but never renders subtitles onto them. Subtitles should be drawn onto each picture at that picture's presentation time before it is displayed, so viewers who rely on captions can see them.

Today TPlayerVideo::Show takes the picture at playback.picture_read, moves its frame into playback.last_shown, records the sample aspect, and passes the frame straight to player.DrawPicture. Nothing in this path looks at subtitles, so even with a subtitle stream selected the frame reaches the screen untouched. The natural place to fix this is right after last_shown is set and before DrawPicture, because there I have both the final frame and its pts. I want that logic to live in a separate subtitles component, probably in a new player_subtitles header, rather than packing decoding and blending into the video path.

The guard matters. last_shown can be null after the move, which the existing null check before DrawPicture already handles, so the subtitle call needs the same check. It should only run when playback.subtitle_stream_index is zero or greater, so playback with no subtitle stream behaves exactly as before. I have to add subtitle_stream_index to the playback state and make sure it defaults to a negative value. A test should check that a subtitle whose time range covers picture.pts is visible in the drawn frame, that a frame outside that range is left alone, and that a negative index leaves every frame unchanged.